When a form sets an item height on its directory list box or file list box, the rows do not reliably show that height; Form7's lists can keep the default row height. The configured heights should take effect so loaded forms look as designed.

Today the shared item delegate exposes a public `height` field, which its `sizeHint` uses when it is above zero. Each owner, `TDirectoryListBox::SetItemHeight`, `TFileListBox::SetItemHeight` and `TColorBox::SetItemHeight`, writes that field and then calls `doItemsLayout()` on its view. I think that forced layout probably runs too early, while the form is still loading and before the view is shown or filled. After that, nothing tells the view that the size hints have changed, so cached row geometry can stay stale.

Rather than make every owner better at forcing layouts, I want the delegate to own the change. A `SetHeight` setter stores a now-private height and emits `sizeHintChanged`. Views using the delegate should then lay their items out again when next needed, instead of right away. Then all three owners just call the setter, and the combo box in `TColorBox` gets the same behaviour. The test should load Form7, assert that each list has rows, and check that the first row's visual rect is 16 pixels high in the directory list and 13 in the file list.